An export to Excel from a form has no component name to take from the query it exports (such as "InvoiceQ"), so it cannot name the worksheet after that query. Each Query should be able to carry its component name, so that exported sheets are labelled meaningfully.

Today a Query holds a reference to its Connection, its SQL text, the parsed parameters and a prepared statement that is reused while the connection lasts. Nothing in it records which component it is. An exporter handed a Query therefore has nothing to name its worksheet after. The simplest fix is a plain m_name string on Query, with setName and name accessors next to setSql. I don't want to add a constructor argument, because existing call sites build Query from a connection plus SQL, and forms can set the name after construction.

The name is independent of the SQL. setSql resets parameter values, but it should leave the name alone. An empty name is possible, so the export code probably needs a fallback sheet name, and sheet-name length and character limits there still need a look. Forms that own queries need to call setName. A test should export a named query and read the file back to confirm the sheet carries that name.